The batch tool can leave the disk in a state that does not match what it reported. When standard output fails, for example because the disk is full, the command still fails, but the workbook and chart picture it was asked for may already be written, or an existing picture may already be overwritten. When a workbook cannot be written, the message should name the file and give the cause. Control characters and invalid bytes in the notes or the input path should not reach the terminal raw in the report. Files should appear only after the whole report has gone out.

Today the batch runner gets its pictures through a saver callback that takes a path, a format and a chart and writes the file itself, through ui::SaveChartPicture. The workbook is probably written in the same way, as the report goes along. A picture or workbook therefore lands on disk whenever its turn comes, whatever happens to standard output later. If the report cannot be written, as when stdout is /dev/full, the run exits with status 1, but the files it was asked for may already exist and may have replaced older ones. Such a run should leave nothing behind.

I want every output file to be held back and put in place together only after standard output has taken the whole report. To do that the runner has to own the bytes, not hand off a path. So I am changing the callback into a painter: ChartPainter takes the format and the chart and returns the picture's bytes as a string. The GUI entry point then returns ui::ChartPicture(chart, format) as bytes and no longer saves. The runner stages those bytes together with the workbook bytes and commits them once the report is flushed. The staged-file helper, StagedFiles, writes temporaries next to the targets and renames them at the commit. If it is dropped before the commit, it removes its temporaries. I considered keeping the saver and deleting files after a failure. That approach would still have overwritten kept.svg before the failure was known, so it can't restore the old picture.

Staging beside the target also settles where the workbook library writes its scratch data. The workbook should be made next to its file, not in the temporary folder. Running with TMPDIR=/proc must still succeed and leave standard error empty, which also checks that the library prints nothing of its own. Because each file is reserved in its own folder when it is staged, a bad destination fails early with a named cause. A missing parent folder gives "<path>: no such folder." and a parent that is a regular file gives "<path>: not a folder." Both exit with status 1 and write nothing to stdout.

The report echoes the user's notes and the input file path, and either can hold escape sequences or bytes that are not UTF-8. In the report these should appear as \x1B, \xE9, \x09 and so on, with a multi-line note continued under its heading. The files keep what their formats can hold: CSV keeps any valid UTF-8, and XML escapes only what XML cannot carry. That split probably belongs in the platform text helpers, not here.

Other callers have to change with the callback. The manual-page help test passes a lambda, and it now becomes one that takes a format and a chart and returns an empty string. The plan form also draws a plot, so it has to go through the same staging. Its test covers that case as well.

The tests should pin down several things. With stdout at /dev/full, each of three commands must exit with 1 and print exactly "standard output: disk full.": an xlsx workbook with a png plot, an svg over an existing file, and a plan plot. No new workbook or picture may exist afterwards, and the old svg must keep its content. An unwritable workbook must give its two messages. With TMPDIR=/proc the workbook must still be written, beginning with "PK", and standard error must stay empty. The escaped notes and path must appear exactly in the report text.